The section-opening benchmark only ever measures catalogs in one JSON form. Real providers mostly run PHP panels whose output is written differently from plain JSON, and the decode path may behave differently on each. When no files are given, I want the benchmark to open sections from the large catalog written both PHP-style and plain, and from the extreme catalog written PHP-style. It should use the cached catalogs of ./scripts/bench for each style when they exist and generate them otherwise. Each row's label should say which style it measured, and the usage comment should describe this.

Today, when no --movies or --series file is passed, main looks for the cached large movie catalog through BenchReport::catalogFile("vod", "large"). If it finds one, it reads the large and extreme movie and series files and assumes all four exist. If it does not, it builds a SampleCatalog for Large and Extreme with the default writer. Each run covers two sets, labelled "large" and "extreme", in a single JSON style. The header comment only mentions the generator and never the cache.

The other benchmarks are moving to style-aware catalogs. bench_catalog_decode measures each body both as PHP panels send it and plain. bench_catalog_load serves the extreme body with a chosen JsonWriter style. BenchReport::catalogFile now takes a style as well, and there is a list of styles whose entries carry a plain flag. The first entry is probably PHP and the second plain, but I'll check the order in BenchReport before I index into it. This benchmark should match the others: a PHP-style large set, a plain large set, and a PHP-style extreme set. I won't add a plain extreme set because it would add a lot of runtime and memory to an already heavy benchmark.

I'll use one small lambda for this, not a third branch beside the file and cache branches. It takes a label, the cache size name, the generator size and the style. It asks catalogFile for the vod and series paths in that style. It builds a SampleCatalog with defaultSeed and the matching JsonWriter::Style, and for each of the two bodies it reads the cached file if there is one and generates the body otherwise. This also removes the old assumption that one existing file means all four exist: a missing series cache now falls back to the generator with the same style, not to reading an empty path. One cost is that the SampleCatalog is built even when both files are cached. That is probably cheap compared with the measurements, but it is worth confirming the constructor doesn't generate everything up front. The explicit --movies/--series branch stays as it is, and so do the per-set loops.

The row labels now say the style, such as "large, PHP-style". They end up both in the BenchReport::row description and in the markdown table, so the two styles are easy to tell apart in the output. The movie target and the 300/700 ms limit still depend only on the record count. That means the plain large movie set is also checked against 300 ms, which is what I want, since a plain body should not be slower. The memory target still depends on records and model type, so the plain large set falls under the same reporting rule as the PHP one.

While I'm here I'll bring the file in line with the formatter the rest of the bench sources now follow. That means moving QLocale into sorted include order, putting short template heads on the same line as the function, and rewrapping the long row, table and title calls at the narrower width. None of this changes behaviour. I'll also rewrite the usage comment to describe the cache and the three generated sets.

To verify, I'll run with no arguments and no cache and check that three sets come out with distinct labels and matching record counts. I'll look at one generated body to confirm the plain and PHP bodies differ in formatting. With a populated cache, each row should read the style-specific files. I'll also remove one series cache file and confirm that row falls back to the generator with the same style and does not fail.